The robustness test no longer fits the module link. The link now runs exchanges on its own thread and answers through callbacks, and the old blocking writeReports/readReports calls are gone. The test still calls them, and its firmware uses the test's random generator, the watch and the totals from the link's thread. Presses and detection ticks also return before their exchanges finish, so the watch closes each action too early. The test needs to build again, stay reproducible from its seed, avoid data races, and still judge each action by the answers that action actually got.

The random firmware holds a reference to the test's QRandomGenerator and to the Watch, and it calls watch.answered and bumps totals.answers and totals.shortAnswers directly inside answer(). That used to be harmless because the old link ran each job with a BlockingQueuedConnection, so the test's thread sat still while the firmware ran. Now the link hands the exchange to its worker and returns at once. answer() then runs on the link's thread while the test keeps drawing from the same generator, mutating the watch and reading the totals. goneModuleIsSentNothing also calls writeReports through the window and through transport(), and neither call exists any more.

For the firmware, I give each instance its own QRandomGenerator, seeded with seeds.generate() from the test's generator when the firmware is built on the test's thread. That keeps a whole run reproducible from the printed seed, and the two threads never share generator state. The two answer counters become std::atomic<int>. The report in cleanupTestCase then has to call load() on them, because printf cannot take atomics. The other totals stay plain ints, since only the test's thread touches them. I considered a mutex around the Watch, but the watch's view of the order of events, traffic first and answer after, matters more than just keeping two threads off it. So I capture the sent count and the status byte by value and queue a call onto qApp. It then reaches the watch on the test's thread, after the request's traffic has been handled.

That queued call can run after the test function has returned and its stack-allocated Watch is gone. A module can keep answering while a window winds down. So the firmware no longer holds the watch at all. Instead it looks up a file-level liveWatch pointer. anyAnswerAnyMoment sets that pointer to its watch and clears it with a qScopeGuard on every way out, including a failed QVERIFY. A late answer then finds nullptr and is dropped. Reassigning watch for each plug keeps the same object, so the pointer stays valid across plugs.

Actions are the other half. window->Connexion() and press() now only start exchanges. If watch.actionEnds() follows straight away, the answers fall outside the action they belong to. I add a settle step that waits until the link is neither busy() nor polling(). Its limit is kWidgetPageBounds.writeMs plus the page's read bound plus kLateMarginMs, which covers the longest single wait an action can start. I ignore the qWaitFor result on purpose: the watch, not settle, judges whether the wait overran its bound.

In goneModuleIsSentNothing I switch to the exchangeNow helper. It drives link.exchange and waits for the callback, picking kWidgetPageBounds or kPageBounds from the data row and taking the written count. The frame can become const, because the exchange copies it and never writes back into the caller's buffer. The old reset of frame[1] before the second write was probably there because writeReports copied the job's frame back into the caller's buffer, and it is no longer needed. plugAndShow now also waits for the page's first exchanges to finish, so module counters start out quiet.

The tests should still pin down the same things. An unplug part-way through a three-report write stops the writing with one report pending and at most two writes while unplugged, and a write to the gone module sends nothing more. Across random answers, every action's waits end within their bounds. The totals line should still report the answer counts, now taken from the atomics.